In the data grid, when the source is grouped in the database, opening a group is meant to show its members a batch at a time as the user scrolls toward them. Instead, opening a large group can load all of its members at once. That defeats the batching and makes big groups slow and memory-hungry. Members should still appear in batches, and only as the view reaches them.

Right now GridProxyModel::canFetchMore and fetchMore do two jobs. In pass-through mode they forward to the source at the top level. For a group node of a database-grouped source (no child groups, and shown below dataRows), they insert the next MemberBatch rows before the group's footer. DataGrid's scroll handler calls fetchMore on a group when a visible row gets within two of that group's row count. The trouble is that the tree view also calls canFetchMore/fetchMore on its own: it does so on every layout of an expanded group. So each layout pass adds another batch, and the group grows until every member is shown. The scroll-driven pacing never gets a chance to matter.

I'll keep fetchMore and canFetchMore for the pass-through case only. Any non-top-level parent, and any non-pass-through state, then returns false, so the view's automatic fetching can no longer grow a group. Member batching moves to separate methods, hasMoreMembers and showMoreMembers. Only DataGrid calls them, from its scroll handler, which has to switch to them. I'll update the header comments that point to fetchMore(). Tests should check that canFetchMore is false for a group with unshown members, that pass-through fetching still reaches the source, and that each showMoreMembers call adds at most MemberBatch rows before the footer and stops once shown reaches dataRows.